The menu should offer "Fit to content" and "100%" zoom commands, and the Keynote and Pages export entries should become OpenDocument presentation (odp) and document (odt) exports. Adding items means touching several places that each keep their own tag ranges, and some of those places decide what an item is by whether it can be checked. Each menu item should say what it does, so new commands fit in cleanly.

Today MainMenu::buildMenu sorts the checkable items into sensItems_ and langItems_ by comparing their tag with kLangTagBase. menuAction first asks langCodeForTag for a language code. Otherwise it calls pageCallForTag and checks a hard-coded kSensTagBase range to sync the sensitivity checkmarks. The tag numbers are interpreted in three separate places. Zoom items at 600 and 601 would be neither checkable nor in a known range, so they would stay silent unless each of those places learned about them too. I want one table in the page-calls code: commandForTag maps every tag to a Command with a kind and an argument. pageCall and sensIndex then answer questions about a Command rather than a tag.

In this file, buildMenu should pick out the sensitivity and language items by command kind, not by checkable state or tag range. menuAction should look up the clicked item in menuBar_ by MenuAction and tag and take its command. If nothing has been built yet, it falls back to commandForTag. The language path stays as it is: store the pref, rebuild, then tell every window. sensIndex replaces the range arithmetic and rejects a bad argument or an out-of-range index. Tests should check the new odp/odt titles, the two zoom entries with their shortcuts, three separators, and that each tag maps to the expected page call.